A refresh that goes out just before the user starts or stops a timer can come back late carrying the old state, and that answer undoes the start or stop in the store. A stale refresh answer should never override an operation made after it was sent. A test should be able to reproduce such a slow, stale answer.

The dev server's delay fault holds a request and builds the answer only when the timer fires. A delayed bootstrap therefore reflects the world after the delay, so it cannot model a reply that was computed before a start and only arrived late. I want the test server to be able to answer with the state as it stood on arrival. I am adding a boolean to Fault, read from "answerOnArrival" in the faults POST body, and documenting it in the header comment. When it is set and status is 0, the pending request stores service.handle's response at pause time and sends that on resume. With a non-zero status the override path stays as it is.

On the store side I am counting operations. refresh_all skips apply_running when the count has changed since the refresh was sent. refresh_running drops the whole answer in that case. The new test injects a late bootstrap and starts a timer while it is pending. It then checks that store->running survives even after the stale bootstrap shows nothing running. TimerTest's start_timer helper probably needs to wait for a bootstrap carrying the new entry, rather than relying on fixed sleeps.